When a dialogue file's text is printed for a reader, its raw bytes reach the terminal unchanged apart from the Windows-1252 to UTF-8 conversion. This covers the record listing from the checker, the dlgplay transcript and the play window's transcript. A line holding ESC or a C1 control can therefore act as a terminal command. These outputs should still show the whole text, with tabs and line breaks as they are, but any other control byte should appear in a readable, escaped form.

Right now the record listing sends every field, the line number, the jump line and the whole text of any line that is not a record through Cp1252ToUtf8. That call maps bytes to code points and nothing more, so ESC, the other C0 bytes, DEL and the C1 range all pass through raw. Quoted already handles these by writing "\xNN", but it does more than a listing needs. It adds quotes, escapes quote marks and backslashes, and truncates long text. A listing or transcript needs the full, unquoted text, so I'll add a VisibleText next to Quoted. I'll pull the control test out of Quoted into a shared IsControl so both functions agree on which code points count: C0, DEL and 0x80 to 0x9F. VisibleText has to let tab and line feed through, because transcripts are multi-line and indented text can contain tabs.

The comparison is made on the Windows-1252 code point. In that table most of 0x80 to 0x9F map to printable characters such as the right quote 0x92, and only the undefined slots like 0x9D stay in the C1 range. So ordinary smart quotes and accented letters must still come out as UTF-8. The same swap is needed in dlgplay's output and in PlayWindow::TranscriptUtf8. The CLI test should include a line carrying ESC and 0x9D and expect "\x1B" and "\x9D" in the printed text, next to the unchanged right quote and e acute.